Destroying a MessageConnection from inside one of its own handlers is unsafe today. The destructor only detaches the connection's thread, and that thread keeps running against state that has already been freed. It also goes on to deliver the cancel's outcomes: pending replies and the final Invalid event then reach handlers whose owner is gone. A handler should be able to drop its own connection. When it does, no other handler should run afterwards, the destructor should not wait on itself, and the handlers should be released once the thread has finished. Other threads should still get the full join-and-cancel behaviour.

Right now the Worker sits in a unique_ptr, and its thread is started with a lambda that captures `this`. The destructor sets `_cancelRequested` and `_quit`, wakes the loop, and then either joins the thread or, if it is running on that thread, detaches it. The detach case means a handler has reset the connection. Once the handler returns, Run continues inside a Worker that has already been deleted. Even leaving the lifetime aside, the loop would go on with the frames still in its batch. It would then see `_quit`, and the cancel path would hand Invalid to every entry in `_pending` and send the final event to `_eventHandler`. Those handlers usually capture references to the very object that just disappeared.

My fix is to give the thread a share of the state. Worker becomes `enable_shared_from_this`, MessageConnection holds a shared_ptr, and Resume starts the thread with `self = shared_from_this()`. Whichever side lets go last frees the Worker. That is also when the handlers, and anything they captured, are destroyed. Making the Worker outlive the detach is not enough, because the cancel outcomes would still be delivered. So the destructor's work moves into a Stop method. Stop moves `_thread` out under the lock and joins it when called from another thread. When called from the thread itself, it sets `_abandoned` and detaches. Every handler invocation (event, reply, and Deliver for errors) then goes through a single Call helper. That helper skips the call once the connection is abandoned and also absorbs the null-handler checks that are scattered around now. Run returns when `quit || _abandoned`, so the thread ends right after the destroying handler returns.

Resume can no longer use `_thread.joinable()` to tell whether it has already started, because Stop moves the thread out. I'll record `_threadId` under the mutex and use it both as the started marker and for a public OnOwnThread query. Callers need that query to see that they are inside a handler, where waiting on another handler would block forever. The header comment also needs to describe the new contract.

Edge cases: the destroying handler may be the event handler for a broadcast while a second broadcast is already queued in the same read. It may also be a reply handler while another request is still pending. A reset from an unrelated thread must keep the current semantics, meaning join and full delivery of the cancel outcomes. There is a subtlety around where `_abandoned` is read. It is only written on the thread itself, in Stop, so reads on that thread are ordered with the write.

The test is parametrised on which handler does the destroying. A service that leaves a "silent" request unanswered keeps one reply pending. The event-handler case broadcasts twice. The reply-handler case sends one more request whose reply handler resets the connection. Every handler captures a shared Released object, whose promise is fulfilled when the last copy goes away. Waiting on that promise proves that the thread really drops the state and ends. The test also checks that the connection is null and that exactly one handler call happened.